The test harness that launches the bundled desktop app sends everything the app writes, on standard output and standard error alike, into one log file. Now that the app writes its log to standard error, tests cannot tell what came out on standard output from what came out on standard error, so they cannot check what the app prints for the user apart from its log lines. Tests should be able to ask, for a given launch, to read standard output and standard error separately. Existing tests that rely on the combined file should keep working without any changes.

Today `Launch` opens a single file, `log_` under the test home, and hands that one descriptor to `g_spawn_async_with_fds` as both the child's standard output and its standard error. `output()` reads that file back. With the app's log now going to standard error, a test that wants to check what lands on standard output, or to confirm that log lines stay off it, has nothing to read. The two streams are merged at the descriptor level, so nothing can be split apart later.

I keep the combined file as the default and add an opt-in. A new parameter goes last in the constructor, after the executable, and defaults to keeping the streams together. That way every existing call site keeps compiling and keeps its current behaviour. When a test asks for the streams apart, standard output goes to a second file named after the log with ".stdout" appended, and standard error stays in the named log. I considered always splitting the streams and having `output()` concatenate the two files. I rejected it because concatenation loses the interleaving that current tests may depend on. Opening a second descriptor only when asked keeps the default path identical.

The descriptor handling needs care. In the together case the output and error descriptors are the same number. Closing both would close it twice, so I close the output one only when it differs from the error one, and then close the error one if it opened. The member `standardOutputLog_` simply equals `log_` when the streams are together. `standardOutput()` therefore still returns something sensible there, namely the merged text. I also turn the file reading into a private static helper so both accessors share it. If the second open fails, it returns a negative descriptor that goes straight to the spawn call, the same as a failed open does now for the single file. I leave that behaviour unchanged.

A test built on this should launch the app with the streams apart. It should check that the log lines, such as the startup messages, appear in `output()` and not in `standardOutput()`. It should also check that whatever the app means for the user appears on standard output. Existing tests passing unchanged confirms the default still merges both streams.